Expanding a folder in the folder tree freezes the whole window until every entry is read, sorted and given an icon. Big folders, slow disks and network mounts can hang it for seconds. Refreshing is worse: it rebuilds everything under the first node and reads each shown folder on the UI thread. I want the tree to stay responsive. A folder should show at once that it is loading, fill in without stalling, and show a busy cursor when a read takes a while. A refresh should update nodes in place and keep what is expanded, selected and scrolled to the top, with entries in the same order as today.

Today, expanding a node runs Expand into AddChildItems on the GUI thread. That enumerates the folder, then builds each node in AddItemNode. Building a node needs the entry's absolute list from its parsing name, and ParseDisplayName checks with QFileInfo::exists whether the path is there. It also needs an icon from TreeIcon/ItemIcon and probably a HasShownFiles probe to decide whether to show an expander. The nodes are then sorted through CompareNodes and SortNodes, using collator keys built once per entry. Every one of these steps can touch the disk, and all of them run while the event loop waits. RefreshTree repeats the work for every shown folder, because it rebuilds below the first node instead of updating it.

My plan is to move the read into a background job that returns a plain listing. The listing holds each entry's id list, attributes, path, display name and probe result, already in shell order. The tree then only turns listings into nodes. Sorting has to happen in that job too. NameCollator is one shared static, so I split out MakeNameCollator to give each thread its own collator. The rule that files come first when infoViewSort_ and showFile_ are both set becomes a read option, and so does the file mask, upper-cased. Those options are taken when the read starts. The GUI side must not go back to the disk either. That is the reason for ParsePathWith, which builds the absolute list from a snapshot of the computer roots; for EntryTreeIcon, which picks an icon by kind; and for BindToKnownFolder, which binds an entry the read already knows is a folder.

I considered pumping events during the synchronous read, or rewriting the tree on a lazy model. Pumping events invites re-entrancy into a half-built tree. A model rewrite is far too large a change. Tickets plus QPersistentModelIndex fit the QTreeWidget I already have. Each read gets a ticket in loads_. When the result arrives I check that the ticket is still current and that the index is still valid, and drop it otherwise. ReloadTree clears loads_, refresh_ and the pending locate, since those reads belong to nodes that are gone. While a read runs, the node is flagged as loading and holds a placeholder child. Large listings go in slice by slice through FillSlice, so inserting thousands of items does not itself cause a stall. The desktop and the computer are still read at once through ReadNow. FillRoot needs their contents immediately, for example to select "/" in the drives root.

Refresh reads every shown folder in the background and reconciles each one in place. It matches existing children by id list, adds and removes entries, and moves nodes to their new position. Expansion, selection and the top item then survive without any save and restore. A refresh requested while one is already running sets refreshAgain_ rather than starting a second. A request to locate a path while its folders are still loading is kept as pendingLocate_ and carried out when the read lands. A user's click should probably cancel it, which is what the mousePressEvent override is for. The busy cursor goes through a single-shot timer, so quick reads never flicker it, and it is cleared as soon as IsLoading turns false.

Edge cases I need to handle: a node that is collapsed or deleted mid-read, a folder that cannot be read (the placeholder must still go away), options that change during a read, and a reload that arrives between two slices.

Tests should check that the final order matches the old CompareNodes order, including files first. They should check that a result arriving after ReloadTree is ignored, and that a refresh adds and removes entries while keeping the expanded, selected and top nodes. ParsePathWith should agree with ParseDisplayName on paths that exist, and BindToKnownFolder should agree with BindToObject on one-entry folder lists.